Two rename or undo runs that share a data folder trample each other's undo journal. The second run takes the first run's live journal as a left-over and turns it into the undo log, and its end deletes that journal. The first run's undo is then cut short or lost. While another run is writing the journal, the second run should be refused before it changes anything.

The FileSystem interface only promises that CreateMappedFile creates or empties a file to write through. On POSIX it opens with O_TRUNC, so a second caller silently empties a journal another process is still writing. RecoverJournal reads whatever sits at the journal path, with no way to tell a crash's leftover from a live run's file. What's missing is a notion of a held journal. The interface must say that a MappedFile holds its file for its whole life and that CreateMappedFile makes nothing while another holds it. It also needs a query, defaulting to false, that says whether the file is held, so RecoverJournal can return Busy before it reads anything.

I prefer OS-level holds to a lock file. A dead process drops its flock, and its Win32 handle without delete sharing goes with it, so no stale marker needs cleaning up. POSIX must truncate only after the lock is won. Win32 can probe by asking for DELETE access and treating a sharing violation as held. ForwardingFileSystem must pass the query on. Tests should pin down the whole cycle: not held, then held, a second create refused with the content intact, released after reset, then creatable again. They should also check that rename and undo are refused while preview still works.